A form posted to a route that changes a document is read in full before anyone checks whether this user may change that document. A user who may not edit another user's draft can still declare a body of many megabytes, and the server probably waits for it and holds memory for it before turning the request away. These forms should be decided from the request head the way uploads already are. A refused request should get the same answer the route gives today, with no invitation to send the body and the connection closed. The owner's own forms must keep working.

Uploads are already decided from their head: the admission settles them and they are invited only when allowed. Plain forms to the document routes probably are not decided that way. The handler loads the document and checks the user only after the body is read, so a clerk posting to someone else's draft can make the server read a large body. The request-memory budget makes this worse, because the share a body may keep is taken before a byte is read. A request that will be refused anyway still eats budget that other requests could use.

I'd rather not lower the body limit for these routes. Legitimate forms vary in size, and a lower limit says nothing about who owns the document. Instead, the admission for each document route should run the same check the handler runs, against the document named in the path, and answer from the head. The early answer must match what the page would say. The HTML document routes (head, line, line delete, discount, rate, post, cancel, and invscope on an inventory) answer 403 with "Нет прав". The JSON inventory routes (invscan, invset, and unknown inv actions) answer 200 with an "error" object, because their callers read JSON. The cash register route gets its own gate, registerCallOpens, which should give the page's answer; for an unknown id like 999999 that is a 400 mentioning "Ошибка". Each of these needs wiring into the admission, and the handlers' own checks stay in place as before.

There are edge cases. A refused request must not get "100 Continue", and since its body is left unread the connection must close. The clerk in the test has purchase, persons and inventory rights, so the refusals come from the document belonging to another user, not from a missing right. The inventory draft has to be a real inventory document so that its routes reach their own checks.

The test declares about 9.9 MB with Expect: 100-continue and sends no body. A server that tried to read the body would find it cut short, so a correct answer can only come from the head. For every case it checks the status line, the absence of 100 Continue, "Connection: close", and the expected text. It finishes by having the owner post the head form and checks for a 302 and the saved comment, which proves the gate does not block the allowed path.